When a control is selected in the report editor, the label above its text box names it by its internal component name, e.g. "Expression QRExpr00 :". That name means nothing to the person editing the report. The label should instead say what kind of control it is and which band it sits in, in the same words the band switches use, e.g. "Expression (Détail) :" or "Expression (En-tête de page) :". The whole label must fit and stay readable, even for the longest band names.

Today fillSelection builds the label from the control's kind plus c->ComponentName(). A label becomes "Texte %s :", an expression "Expression %s :", a system field "Préfixe %s :", and any other control gets its bare component name. laControl's minimum width is sized from the literal "Expression QRExpr00 :". The existing editor test even asserts the component-name form, so it has to change along with the code.

I want the band name in place of the component name. The band switches already get their text from TDesignLayout::BandName, so I'll reuse that rather than invent new wording. Finding a control's band means walking m_report's Bands() and each band's Controls(). I'll put that walk in a small local helper. If no band holds the control, or there is no report, it falls back to a translated "Rapport". The format strings become "Texte (%s) :", "Expression (%s) :" and "Préfixe (%s) :". Controls that were shown only by their component name become "Forme (%s)". The band-only selection branch keeps showing BandName. The label gets longer now, so its minimum width should be measured on a long case. "Expression (En-tête de colonnes) :" is one, run through Translate so it matches what is actually displayed.

The old test's expectation changes to "Expression (Détail) :". I'll add a test that clicks a page-header title and a detail value. For each one it checks the exact label, that the label never contains the component name, that the edit text is right, and that laControl's width is at least the label's horizontalAdvance, so the text isn't clipped.